A GPIO value that holds a field that is not a number is applied halfway today. For at$gpio_set2=x,1 the second list still takes 1, and for at$gpio_sms2=1 2,1 the front still takes 1 while the switch and group stay. The window ends up mixing fresh and stale settings. A value with any non-numeric field should count as no value of the key, and every list should keep what it showed.

Right now each field of at$gpio_setN and at$gpio_smsN is checked on its own. A field that does not parse leaves its own list alone, but the other fields are still applied. So "x,1" sets only the second list, "1,x" sets only the first, and "1 2,1" leaves the switch and group but sets the front. What the window shows after such a value is neither what it had before nor what the modem holds. I want to check the whole value first. If any field is not a number, I apply nothing.

This is not the same as the empty value. An empty value still clears the lists to no item and sends nothing, so "set empty" and "sms empty" must behave as before. It is also not the same as a number outside the range: 7 in gpio_set and 15 as a group still give no item for that field while the rest applies. A short value such as at$gpio_sms2=3 still sets what it holds. The wait_gpio_cnt2 record probably goes through the same parsing and needs a look. Its case "1,3,2,x,1" should now leave every list as it was, and the digit-above-2 case should move to an all-digit value so it still covers "3 means no item". In the test data I want "x,1" and "1,x" to give 0,0 and "1 2,1" to give 0,4,0, and I want to fix the comments that describe the old behaviour.